The key processor has no notion of ZOOM PAN mode. While it is on, the digit keys should pick the map's display modes and the arrows should zoom. Pressing ZOOM PAN should turn it on, and resetting the ordinary key mode should leave it as it is, so that the pilot can zoom and switch views from the keypad.

Today CKeyProcess holds only an int m_mode, with GetMode and SetMode. Anything that remembers ZOOM PAN has to live in that mode value, so setting the mode back to 0 would also drop it. What I want is a state next to the mode, not another mode value. It gets its own member, m_zoomMode, with IsZoomMode and SetZoomMode(bool). A SetMode(0) then leaves zoom mode alone, and only ZOOM PAN, or whatever explicitly turns it off, changes it. I store it as a uint8_t, which needs <cstdint> in the header, and expose it as a bool. The header says the class is user-interface thread only, so a plain member is enough and no atomic is needed.

The key handlers and the camera's zoom and display-mode commands still need checking to see where this gets read and written. A test should pin down that SetMode leaves the zoom state untouched, and that the digits and arrows act differently while it is on.